After the user confirms a clip in the clip window, the chosen start and length need to reach the selected task. The task's Start and End cells in the task list also need to show the clip. Today nothing records the confirmed clip, so extraction and the displayed row still reflect the whole file. Only that task and its row should change. The task's probed duration and the other rows stay as they are.

CTaskList keeps two parallel collections, tasks_ with per-task data such as clipStart, clipLength and duration, and rows_ with the display texts. Its current mutators, like CheckOutputFormat, rewrite every row's output-format cell. Nothing updates one task's clip and its cells together. I'm adding a narrow member that takes the row, the clip start and length, and the already-formatted Start and End cell texts. The caller, probably the dialog's clip-window handler, already has those strings, so formatting stays out of the list. The member writes only kStartColumn and kEndColumn and leaves duration alone. It returns quietly for a row below 0 or at or past GetTaskCount(), because a stale selection index shouldn't crash or grow the list.

The test adds two sources and stores 1.5 and 3.25 with "00:00:01"/"00:00:04" on row 1. It then checks that the task holds those values while duration stays 6, that row 1's cells changed, and that row 0 is untouched. It also checks that a store at row 2 leaves the count at 2.